A delimited text file whose records do not all have the header's number of fields is read in a misleading way today, and nothing says so. A record with one separator too many grows the table by an extra, nameless column for every record. A record with too few fields is filled up without a word. Writing such a file back would silently fix whatever shape it happened to be read in. The header should decide the columns. No field's content should be lost. Every such record should be reported by line and with both field counts, and the file should not be written back.

Right now the first pass over the file widens `guesses` whenever a record has more fields than seen so far. Afterwards `names` is padded with empty strings, which later become generated names like F4. In `next()`, any column a record lacks simply gets an empty QVariant. So one stray semicolon, or a quote at a field's start that runs over the line end and swallows the next record, changes the table's shape for the whole file. The user gets no problem report and no write-back refusal. The cause is that the record's length, not the header, drives the column count.

I want the header to fix the count and each record to be fitted to it. A helper `fitToHeader` does that in both passes so the guesses and the rows agree. It first drops trailing empty fields beyond the header's count, since those hold nothing, and a line ending in a separator is common. If the record is still longer, everything from the last column on is joined back with the delimiter into that last field, so no data is lost. A shorter record is left as is, and `next()` already yields empty values past its end. I considered dropping the extra fields or keeping the extra columns. Dropping loses data, and extra columns are what misleads today. Joining keeps the text recoverable and keeps the columns the user defined.

Every miscounted record goes through `noteMiscounted`, and each of the first ten gets a named problem. The message gives the record's line, both counts, and what happened: fields joined with the delimiter, empty trailing fields passed over, or missing fields left empty. To name the lines, `Records` has to remember where a record began and ended. I set `m_recordLine` when a record starts. `m_recordEndLine` is the current line at end of file, or one less once a line end has been consumed. When the two differ, the message says "in den Zeilen … bis …" and explains that a quoted field ran past the line end, because that is the usual cause. After ten named records I stop naming them and add one summary line with how many more there are, so a badly broken file does not flood the run log.

The first miscounted record also sets `m_writeBackRefusal`. Writing the file back would make the fitted shape permanent, so the user should correct the file instead. The constructor may read the file twice when the UTF-8 guess fails. That means I clear `m_problems` and `m_writeBackRefusal` at the start of each pass, along with the counter, or the second pass would repeat every message. Whether `noteProblems` runs after that clearing, so an open-quote refusal survives, still needs a check.

One edge case is a file with no header line: `names` stays empty, but then there are no records either, so the fit is never called with a count of zero. Another is a multi-line record at end of file, where the end line is the current line rather than one less. The class comment in the header file should now say that the header decides the columns, and `noteMiscounted` needs its declaration there.

The existing odd-shapes test must change: it now expects three columns, "z;extra" in the last one, and a short row of three values. A new test should pin down one case for each path. That means a clean record with no problem, an extra separator that gets joined, a trailing separator that is dropped, a short record, and a quote spanning lines 2 to 3. Each case checks the rows, the message text, and the write-back refusal. A run-log test should confirm that the messages reach the log with the shown file name.